Saving a row through the data provider fails on any Firebird table that has a computed (COMPUTED BY) column. The statements it writes include that column, and the server refuses to accept a value for it. The provider needs to know which columns of a table take no value and leave them out. It should learn this once per table and connection, in the same way it already learns the primary key. I would also like the connection's open and close code to stop managing the Firebird interfaces by hand, so that an error partway through cannot leak them.

Today `Connection::primaryKey` upper-cases the table name and looks it up in `keys_`. On a miss it opens a transaction, reads the primary key segments from RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS, closes the cursor explicitly, commits, and caches the list. That is the only per-table knowledge the connection keeps. Nothing records which columns are computed, so the statements a provider writes have no way to skip them. Those columns show up in the generated column list, and the engine rejects the write.

I will widen the cache rather than add a second one beside it. A `TableInfo` holds `key` and `readOnly`, and `tables_` maps the upper-cased name to it. `tableInfo` fills both lists inside one transaction. A small local lambda runs a one-parameter query and collects the trimmed first column, so the two lookups share the same fetch loop. Computed columns are the rows of RDB$RELATION_FIELDS whose domain in RDB$FIELDS has a non-null RDB$COMPUTED_BLR. `primaryKey` stays as an inline call that returns `tableInfo(table).key`, so existing callers need no change. Each `Statement` now lives only inside the lambda. I drop the explicit `closeCursor` and expect the statement's destructor to release its cursor. The statement code keeps its interfaces in `fb::Owned` members, so that is probably what happens, but it is worth checking.

`tableInfo` returns a const reference into the map, taken from the iterator that `insert` gives back. That reference stays good while the entry exists. `close` clears `tables_`, so a caller must not hold it across a reconnect. A table with no primary key gets an empty `key`, as before. A table with no computed columns gets an empty `readOnly`. Names are matched after `platform::asciiUpper`, just as `keys_` was. A table created with a quoted mixed-case name would still miss, the same as today.

In `open` and `close` I replace the try/catch blocks with `fb::Owned`. The DPB builder and the dispatcher are now released on every path out of the guarded block, and I no longer list the cleanup twice. In `close` the attachment goes into an `Owned` whose destructor does the cleanup. The old code called `detach` and fell back to `release` when the link was broken. I am relying on the wrapper's handling for `IAttachment` to do the same, and to swallow the failure so this side still ends up closed. I need to confirm that in the wrapper before I trust it. The member is nulled first and the cache is cleared, so a later reopen reads fresh metadata.

Beyond this file, the header gains the struct and swaps `keys_` for `tables_`. The code that builds insert and update statements has to consult `readOnly` and leave those columns out. It is also getting identifier quoting for reserved and non-upper-case names, and that quoting should apply to the key columns as well.

A test should create a table with a primary key and a COMPUTED BY column, then save a new row and an edited row through the provider, and check that both writes succeed and the computed value reads back. It should check that `primaryKey` returns the key columns in key order. It should check that `readOnly` lists the computed column and nothing else. Finally, closing and reopening should drop the cached entry, and closing after the server link is lost should leave the connection closed without throwing.